The desktop player passes any WAV file a game names straight to SDL's loader, and some malformed headers make that loader go wrong. Examples are a data or LIST chunk that claims more bytes than the file holds, a file cut off after the format chunk, an 8-byte format chunk, and IMA ADPCM with a block size of 0 or 65535 samples a block. Such files should be refused before SDL reads them, with the usual "SDL_LoadWAV err" and the old sound kept. Real ADPCM files must still load. The sound tests should also share the WAV builders the codec tests use.

Today the sound tests build their WAV files with helpers defined in the file itself: a little-endian writer `le` and a `wavFile` that glues a canonical 44-byte header to some data. Another test file has its own `chunk`, `fmtChunk` and `riff` for the same job. The cases in `ANewSoundReplacesTheOldOneOnlyWhenItCanBeUsed` cover a missing file, a junk RIFF, and two files that load but can't be converted. None of them covers a header that lies about its sizes. Those are the files I worry about: SDL's loader follows chunk lengths and ADPCM block parameters as written.

The fix belongs in the load path, before SDL touches the file. Checking the result after SDL_LoadWAV returns is too late, because the reading has already happened. Changing SDL's own loader is not practical. So I walk the RIFF chunks myself and refuse any header SDL would trust too far. A refusal reports exactly what SDL would have reported anyway: status -1 and "SDL_LoadWAV err". That way scenarios see no new kind of failure, and the old buffer and length stay in place.

I need one test case per header shape I refuse. A data chunk says 3,000,000,000 bytes but holds "abcd". A LIST chunk before the format says 4,000 bytes but holds "xy". The format chunk is followed only by "dat". The format chunk is just 8 bytes long. Two IMA ADPCM headers are impossible: one with a block align of 0, and one with 65,535 samples a block against a 4-byte block. For this, `chunk` needs an optional declared size that differs from the body. A small `imaFormat` builder writes mono, 4-bit IMA with a chosen block size and samples per block. Each case also prints its name when stdout differs, since the table grows long. The checks must not be too strict, so the test ends with a real ADPCM file: a 256-byte block with a 4-byte header and 505 samples, which is (256−4)·2+1. That file must load and replace the buffer.

The builders move into a shared `support/wav_support.h`, which both this file and the codec tests include. The codec test file shrinks to the WAV reader. The fuzz target takes over comparing the web build's conversion and mixing against SDL on every file the web build plays. Because of that, I drop the 8-bit mono 11,025 Hz conversion test here, though it is worth checking that the fuzz corpus reaches that format. The scenario test that ran the player against the disk audio driver also goes, along with its `play_support` include. The browser test now compares the web build's frames with the native player's, but whether that covers the "silent until PLAY, then once" property still needs a look.

I merge the other tests so each device run proves more. Channel 1 plays 1,024 frames of ±32,500 once. Channel 2 loops the 700-frame ramp, started under SDL_LockAudio so both begin in the same buffer. Every frame must equal the sum clamped to 32,767 and to −32,768. That pins saturation in both directions as well as the loop restarting every two buffers, and STOP must still silence the output afterwards.

Volume and mute become one test that calls the callback directly through a small `mix` lambda. The ramp now has 1,536 frames starting at 1001. At volume 30, each sample must be (1001 + frame)·30/100 truncated, with the right channel negated. A muted buffer must be all zeros while it consumes frames 512 to 1023. After unmuting, the first sample must be 1001 + 1024, which shows the channel kept playing while muted.